The zmodem transfer entry points (receive, single-file send, batch send) are plain functions that callers from C or a terminal host call across a language boundary. Nothing guarantees that a C++ exception can't escape them. If one does, behaviour is undefined. The entry points should promise not to throw, and a failure should end the process in a clear, predictable way rather than unwinding into foreign frames.

Right now quillex_zmodem_receive, quillex_zmodem_send and quillex_zmodem_send_batch each log, check transfer_refusal(), do their work and return an int result code. Their signatures say nothing about exceptions. Their C-style shape (void parameter lists, const char* path, int status) suggests they are probably called from C or through a function-pointer table. An exception leaking out of them would cross frames that can't handle it. I'm marking all three noexcept. That turns any escaping exception into std::terminate at the boundary, which I prefer to wrapping each body in try/catch and inventing an error code. A catch-all would hide real bugs and blur what the existing return codes mean.

The declarations in the matching header probably need the same specifier. It is only meaningful when compiled as C++, so it may need a guard macro if C includes that header. I should check whether any function pointers typed to these signatures need updating. A test can assert noexcept(quillex_zmodem_receive()) and the same for the other two, so the guarantee can't quietly disappear.